Every guarded save in the bank, series, room, level, class and former-student screens names its write kind twice: once for `SaveCall` and again for the `GuardedWrite` built inside its callback, with the login passed separately. Nothing ties the two together, so a copy-paste slip could run a save under one kind while guarding it under another. Deletions also skip `SaveCall` and go straight to `GuardedWrite`. I want each write to state its kind and login once, with saves and deletions starting from the same entry point, and no change in what users see when a write is refused.

Today `ManageBanque::Add`, `Modify` and `CreateLocalCashDesk` call `SaveCall(Write::X).Run` with a lambda. Inside it they build `GuardedWrite(Write::X, m_login)`, chain `Named` and `Unique` (and, in `Modify`, `Replacing`), and call `Enter`. `Delete` uses `GuardedWrite(Write::BankDeletion, m_login).DeleteUnlessRefused` directly. The series, room, level, class and former-student managers follow the same pattern, so the kind is a duplicated argument that only convention keeps in sync.

I'd rather remove the duplication than check it. `SaveCall` will take the login along with the kind, build the `GuardedWrite` itself, and pass it to the callback by reference. Each site then just chains on the `door` it receives. A runtime assertion that the two kinds match would still leave two places to edit. For deletions, `SaveCall(kind, login)` will expose `DeleteUnlessRefused` with the same signature, so both kinds of write share one entry point.

There are a few awkward sites. `AjoutAncienEleve::Inscrire` chains `OfWork(mark, …)` before `Run`, so the login has to go in the constructor and the chain must keep returning the call object. `ManageClasse` keeps a named `guard` that it hands to `namingRecords`; it simply becomes the lambda parameter. In `CreateLocalCashDesk` the guard now exists before the lambda computes `nom`. I still need to check that constructing a `GuardedWrite` has no side effects before `Enter`, or that `SaveCall` builds it lazily inside `Run`. Tests should confirm three things: a duplicate bank name or account number is still refused on add and modify, `Delete` still returns its `DeleteRefusal` (and archives rather than deletes when cancelled receipts name the bank), and the write kind recorded for each operation is unchanged.